A saved design file can record the fields, the selection screen and the join conditions, and nothing else about how the report behaves. Sort order and direction, subtotals, totals, whether a layout variant is offered, a row limit, and left outer joins instead of inner ones are all lost on save. Designs need to carry these options in the file and load them back unchanged. Wrong values should be refused with the key's exact place, such as fields[0].sort_position. A design that uses none of them must still be saved exactly as it is today.

Right now readDesign reads name, package, transport, tables, and then each field's table, field and description and each condition's five parts. serializeDesign writes those same members back. readBool exists, but its error names only the bare key. That is fine for a top-level member, but once a boolean sits inside fields[i] the message would say "subtotal" with no position. So readBool needs an optional place and should build "place.key" the way readString already does. A defaulted parameter leaves the top-level callers as they are.

Whole numbers have no reader yet. I want one that only decides the kind and leaves the range to the design check, which is where a negative sort position, a duplicate one or an out-of-range max_rows belong. The JSON library keeps large positive integers as unsigned. is_number_integer is true for those too, and get<long long> would quietly wrap anything above LLONG_MAX. So I test the unsigned case first and refuse it as "too large" before the kind check. A fraction like 1.5 or a string fails the integer test and is reported as "expected a whole number". The reader returns whether the key was present, so absent keys leave the defaults alone. That matters for max_rows: it is optional, and an explicit 0 ("every row") must differ from no limit at all. sort_position is stored as int, so the reader narrows it with an explicit INT_MIN/INT_MAX check rather than truncating 4294967297 into something plausible.

For the join I use a string rather than a boolean such as "outer": true. It reads plainly in the file and leaves room for other join types later. A missing "join" means inner, so every existing file keeps its meaning. I keep two failures apart. A non-string is a wrong kind and goes through expected(), and an unknown word gets its own message that quotes what was found, so "LEFT OUTER" is shown back to the user.

Saving writes each option only when it is set: a nonzero sort position, true booleans, layout_variant when true, max_rows whenever it holds a value, and join only for left_outer. A plain design then comes out byte-for-byte as before. The conditions are built as an initializer list, so rather than restructure that loop I add "join" to the entries by index afterwards.

Other parts have to follow. The report definition needs the new members and an equality that covers them. The design check has to refuse negative or duplicate sort positions, a direction or subtotal on an unsorted column, a bad row limit, and a non-inner join on a condition against a selection-screen input. The generator must emit left outer joins and keep within what the target release allows for them, which probably deserves its own rules and tests.

The test should build a design with none of the options and assert that none of the new keys appear in its text. It should then set every option, including maxRows = 0, round-trip the design through parseDesign, and compare it for equality. It should also confirm that "join": "left_outer" is written. Then a table of refused inputs with the expected message prefixes: a string, a fraction and an over-large max_rows, a negative one, a non-boolean layout_variant, a string sort_position, a sort_position beyond int, a numeric total, a subtotal without a sort position, an unknown join word and a boolean join.